Filling a species descriptor in CheckSpecie converts the species name, the database source text and the version text to CP1252 on every call, so each check allocates. A run should fill descriptors without allocating, and the output should stay the same.

Today CheckSpecie calls appkit::cp1252FromFile three times per descriptor. It converts sp.name, gActive->sourceText and sp.versionText, and each call builds a fresh text that putCp1252Field then copies. These inputs only change when the database loads, because buildGroups sets versionText and sourceText there. So the conversion is repeated work, and it allocates during a run. I will store the converted form instead. SpeciesRec gets an appkit::Cp1252Text for the name and one for the version. SpecDatabase::sourceText becomes a Cp1252Text, made from the same trimmed header text as now. buildGroups fills all three once, and CheckSpecie passes them straight to putCp1252Field.

I could cache lazily on the first check. But that still allocates during a run and adds mutable state under a const reference, so doing it at load time is cleaner. The raw sp.name stays, since the other code that uses it probably needs a check first. Anything else that reads sourceText or versionText as a std::string needs a look. The length limits in the comment still hold, because the conversion is unchanged. A test should check that the name, source and version fields match what the old per-call conversion produced, including a name with non-ASCII characters.